The signing benchmark has only two modes, a plain save and a signed save. The signed number mixes loading the PFX credential and attaching it with the cost of the signing save itself (the digest of the whole file, the RSA signature, the tail). That leaves no way to tell how much of the gap comes from signing. I want a third mode that does the same per-round credential work as the signed mode but then saves plainly. Its name must be usable on the command line, and the usage text must list it.

Today main decides `sign` by comparing argv[1] with "signed". It requires seven arguments only in that case. In each round it calls signature::PDFDocAppendSignatureFromFile when `sign` is set, and then doc::SaveToFile. So the signed timing is credential load plus attach plus the signing save, and the plain timing has none of these. Nothing sits between the two that would isolate the save.

I am adding an "attached" mode. It calls PDFDocAppendSignatureFromFile each round exactly as signed does, then drops the pending request with signature::PDFDocDropSignatureRequest before the ordinary SaveToFile. The difference between signed and attached then measures the signing save alone. I could skip the attach entirely, but the load and the attach would then fall into the signed–attached gap, which defeats the point. Dropping the request is the cleanest way to leave a plain save. I still need to check that the drop function exists and really clears the request so that SaveToFile does not sign, and that it is cheap enough not to skew the number.

The argument check moves up. Both flags are computed before validation, each guarded by argc > 1, so a bare invocation still reaches the usage message instead of reading past argv. Attached needs the PFX and password, the same as signed. The header comment and the usage string both list the new mode. To test, run attached and check that the output file has no signature. Also check that signed still produces one, and that a missing PFX argument in attached mode returns 2.